On a Chinese Windows machine, the installer creates Start-menu shortcuts and copies tool and manual files whose names are Chinese, for example the user manual PDF, the calibration tool and the status-monitor links. The code passes UTF-8 source text to the narrow (ANSI) Windows calls, so those names come out garbled or are not found. All Chinese file, link and step names should reach Windows in the system's ANSI code page, so the real files are found and the links are named correctly. The shortcut tests should check the same names the installer actually uses.

Right now the engine declares its tool list, the watermark list and the monitor link names as plain string literals. The Chinese ones are stored as UTF-8 bytes because that is how the source files are encoded. Those bytes go straight into the narrow Windows calls: the shell link is built through IShellLinkA, the Programs folder is read with RegQueryValueExA, and existence checks use FindFirstFileA-style lookups. Windows reads those char strings in the active ANSI code page, which is GBK on a Chinese system, not UTF-8. As a result, "TZ9050LB_使用说明书.pdf" is looked up under a garbled name, and the status-monitor links get mojibake titles. ASCII names such as TZ9050LB_IP_Set.exe and TZ9050LB_PSM.EXE work only because ASCII is the same in both encodings.

The fix I want is to convert every non-ASCII literal to the ANSI code page at the point where it is defined, using a small helper, setup::Ansi, from a shared setup/common header. The other option the code suggests is to move everything to the W APIs and wide strings. That would touch CreateShellLink, the registry reads, the file helpers and every std::string path in the engine and tests, which is far more churn for a setup program that is all narrow-string today. Converting the literals keeps the narrow plumbing as it is. ASCII literals stay unwrapped, so the diff stays small and it is obvious which names carry Chinese text.

Because Ansi runs at run time, tables like kTools and kToolsAndDocuments can no longer be constexpr. They become const char* const arrays, while the ASCII-only kWatermarkBitmaps stays constexpr. Ansi returns a const char* that the arrays and MonitorShortcutName keep, so the returned pointer has to stay valid for the life of the process. I need to confirm the helper keeps its converted strings in storage that lasts that long, because a temporary buffer would leave these tables pointing at freed memory. ShowStep("正在复制驱动文件...") in CopyDriverFiles needs the same treatment, since status text goes through narrow window calls as well.

The tests have to follow. The fixture creates program files by name and reads links back through narrow calls, so if the tests keep raw UTF-8 literals they would create files under different names than the engine now looks for. In the shortcut tests I will wrap every Chinese name in setup::Ansi: the manual PDF placed with Program, the link names passed to Link and InGroup, the expected target path that is appended to kProgramFolder, and the expected link description "TZ9050LB状态监视". The loop over missing tools builds an initializer list of const char*, which still works because Ansi returns const char*. The file-copy test's kProgramFolderFiles needs the same wrapping for the manual.

What the tests must pin down: a tool that exists gets a link named after it with the extension, and that link targets the converted program-folder path. Tools that are absent get no link. Each build's monitor link has the converted Chinese title as its description, and it appears only once its program exists. Removing the USB monitor link leaves the network one in place. Removal takes the tools and bitmaps away but keeps the group while another link is still in it. The ASCII expectations stay as they are, which shows that the conversion does not change names that are already plain.

Along the way I will let the formatter rewrap the lines I touch. That covers the long RegOpenKeyExA and CoCreateInstance calls and the aligned tables. I will also put the shell_link include back in sorted order. In the copy code, the GetProcAddress results will be cast through void* before the cast to the function-pointer types, which avoids a cast-function-type warning. None of this changes behaviour.